The jam-tab tests and their neighbouring test files are formatted to an older, narrower line width. Short calls, signal connections and test-table rows are broken over several lines when they would fit on one. The header of the class under test also sits alphabetically among the other includes rather than first. Because of this, the tests read differently from the rest of the code, and any run of the formatter produces noisy reflow. Please bring these test files in line with the project's current formatting rules. The tests themselves should not change behaviour.

The jam tab test, like the overlay, step-row and tools-tab tests next to it, was laid out for a tight column limit. Calls that could sit on one line are split over two or three. These include the `setRiffsFromSession` call, several `QObject::connect` lines in the overlay fixture, and the `sendMouse` double-click. The `INSTANTIATE_TEST_SUITE_P` table for `JamTabSession` is broken at its opening parenthesis and indented as a hanging block. The result is that the files look different from code already formatted under the current rules, and reformatting any of them touches lines nobody meant to edit.

The include block is the other mismatch. `JamTab.h` is placed alphabetically between `JamFixture.h` and `Knob.h`. The convention is to put the header of the unit under test first, so that it shows on its own whether that header pulls in everything it needs. The same thing happens elsewhere: `BeatSelection.h` should come before `BeatLabel.h` in the overlay test, `RealTimeToolsTab.h` should lead the tools-tab test, and `<limits>` should sort after `<functional>` in that file's system includes.

I want to apply the formatter's rules as they stand rather than hand-edit a few lines. Hand edits would drift again with the next touch. The visible result is longer lines. The `SessionCase` values line up under `::testing::Values(`, and the last row still wraps its trailing `99` because it remains too long even at the wider width. In the overlay fixture, most connect lines fold onto one line. The context-menu connect inside the loop still splits, now after `&overlay`, because it still exceeds the limit. I keep the comment about riffs indexing six overlays where it is, inside the table. Reflowing must never move or drop a comment that explains a row.

Nothing semantic should change. No argument, value, expected string or connection target moves. In particular, the `qOverload<int>(&BeatSelection::setArmedStep)` connect must keep its overload selection, and each `SessionCase` must keep its fields in the same order: name, power, riff text, offset text, expected riff, power state and knob value. Moving `JamTab.h` to the top could in principle expose a header that relied on something included before it. That is the point of the ordering, and it still needs a look when building. The same goes for `RealTimeToolsTab.h` and `BeatSelection.h` in their files.

The sibling test files need the same treatment in the same pass, so the whole test directory is consistent. That means the overlay double-click table, the step-row press and session tables, the `SongRow` setup lambdas and expected-event vector, and the tools-tab rig's chord-tempo connection. Doing only the jam tab would leave the same inconsistency one file over.

No new test is needed; the existing ones are the check. They should compile and pass exactly as before. Then the formatter should run clean over these files, which confirms the layout now matches the rules and will not churn on the next edit. It is also worth a quick check that the parameterised test names produced through `RowName()` are unchanged, since the string literals they come from are untouched.